The lens set-up state is held in loose global flags (materials_changed, bounds_stale, wavelengths_changed). Any file can write them as bare variables, so nobody can tell who owns them or find every place that marks the lens dirty. These flags should live together under one accessor that owns the lens's dirty state. Callers should reach them through that accessor, with no change in when they are set or cleared, so the set-up code keeps recomputing exactly as it does now.

In this glass-table file, list_close, rename_table_glass, table_accept, table_create and table_value each write the free global materials_changed = 1. That tells the next lens_setup (or the later sheet_after_change) that the media must be re-resolved. The same bare assignment appears in the pickup code, the glass-choice handlers, the system-value handler, the card and zmx importers, surface reversal, and set_surface_medium. bounds_stale and wavelengths_changed are treated the same way. Because they are loose globals, the set of writers is hard to audit, and tests reset them by assigning 0 directly.

I am grouping them behind one accessor, lens_flags(), that returns a struct with materials_changed, bounds_stale and wavelengths_changed as fields. Every writer becomes lens_flags().materials_changed = 1. A per-flag setter function would be more ceremony for the same result. The struct keeps the old field names, so each edit is a mechanical substitution and no behaviour moves. In this file the ordering has to stay as it is. The flag still goes up after set_surface_medium or make_model_glass_own and before lens_setup_or_error. In table_value it still goes up before sheet_after_change. The early returns on a nonzero rc must still skip setting it, exactly as they do now.

This is not local to one file. Every reader and writer of the old globals has to switch in the same build, including the test fixtures that clear materials_changed before lens_setup(0) and the assertions on bounds_stale. The old declarations go away, so any use I miss fails to compile instead of silently writing a stale variable. For tests, the existing expectations are enough: after a new lens runs, both lens_flags().bounds_stale and lens_flags().materials_changed read 1.